Brace placement in this project's C++ sources is inconsistent. Function definitions in the archive fuzzer, the other fuzz harnesses, the archive walking code and its tests put the opening brace on a line of its own. Elsewhere a few short wrappers sit entirely on one line, and some go past the line width. The wanted outcome is one style throughout: the opening brace of every function body goes on the same line as the signature, and no line exceeds the limit. This keeps diffs in these files free of formatting noise. Behaviour must not change.

In this fuzzer, every function in the anonymous namespace opens its brace on the following line: SameEntry, SameOutsideSlot, CheckWriteReadsBack and CheckEntry, plus the extern "C" LLVMFuzzerTestOneInput entry point. The archive source uses the same Allman layout. It also has two LocateLevelResource overloads packed onto single lines, and the ArchiveFileView overload is too long. The other harnesses and the archive tests share the Allman habit. The logic is fine. The problem is only that the layout doesn't match the attached-brace style the project wants, so each file has to be reformatted by the same rule and not touched up by hand one at a time.

My approach is to move each opening brace up to the end of its signature. Short template headers fold onto the signature line where it fits. The one-line wrappers get split into a normal body so that every function ends up shaped the same way. In this file that means five definitions and nothing else. I keep the bodies, the comments, kEntriesChecked and the namespace closers exactly as they are. CheckWriteReadsBack, even with the brace added, is the longest line here, and it still has to fit the column limit, so I need to check that. Multi-line signatures, such as ReadResourceEntry in the archive code, take the brace after the last parameter line. The project's formatter configuration probably needs to record this rule so the style holds from now on. I still need to look at whether that configuration exists and what it says.

None of this should change behaviour, so no new test is needed. What has to be confirmed is that the fuzz targets and the gtest suite build without errors. The archive tests, such as FirstOfTwoEntriesWithTheSameIdIsReadAndWritten and the checksum cases, should pass unchanged. Running the formatter in check mode over the tree should report nothing left to fix.